When an XBEL bookmark file has two or more folders with the same title, picking the second or a later one in the folder list has no effect on where things go. A new bookmark, folder or separator always lands in the first folder with that title, because the folder is looked up by name alone. The user's choice should be honoured: the item should go into the very folder picked from the list, counted in listing order. Otherwise, files with repeated folder names, which are common, get written to the wrong place without any warning.

Today Find_Folder takes the folder as a plain string, which is state.Current_Section. It walks the items in tree order through For_Each_Item and keeps the first folder element whose title equals that string, ignoring case, passing over every later one. The top-level entry, Top_Level_Of_Listing, maps straight to the root element. Write_URL_to_XBEL, Add_XBEL_Folder, Add_XBEL_Separator and the entry writer in XBEL_Procedures all hand over state.Current_Section. So the only thing that reaches the lookup is a name, and a name cannot tell one "Work" folder from another. The user chose a particular row in the folder list, but that choice is lost before the file is opened.

The fix is to carry the choice itself, meaning the name together with which of the same-named folders was picked. I plan a small Folder_Choice value, built from the bookmark state by a Chosen_Folder helper, and a Folder_Seeker that is fed each folder title in listing order and says when it reaches the chosen one. I want this in a shared header and not inside the XBEL code, because the Netscape writer has the same flaw and should pass Chosen_Folder(state) too. A single rule for counting duplicates keeps the stores consistent. I could instead have searched for the nth match inline in Find_Folder. That would split the counting rule across stores, and it would drift from whatever rule the folder list uses.

The counting has to match how the list was built. Read_XBEL_Folders produces the list the user picks from, so the seeker must see the same sequence of titles. Untitled folders are the obvious trap. If the list probably leaves them out, then counting them during the search would shift every later match. So Find_Folder will skip a folder whose title is missing or empty before asking the seeker. Whether the seeker compares names ignoring case, as the old code did, is up to its own definition, and I need to check that it agrees with how the list treats duplicates. The top-level entry keeps its short path, checked through folder.Name.

Other places need to follow. The refusal for a missing or empty folder name still reports a name, so Refuse_Missing_Folder gets folder.Name, both for the early Is_No_Value check and for the No_Folder outcome after the rewrite. The signature of Write_URL_to_XBEL changes, so every caller must pass a choice. That covers the three here, and possibly others in the project that I still need to look for. The comment on Find_Folder should describe the new rule instead of "first folder whose title equals it".

A test should build an XBEL file with two folders of the same title, perhaps nested at different depths, choose the second one, add a bookmark, and check that the entry appears under the second folder and that the first is unchanged. Choosing the first should still hit the first. A case with an untitled folder placed between the duplicates would confirm that the count ignores it. The top-level choice and the refusal when the name is missing should behave as before.